Reading and writing the settings file are member functions of the settings record, so the record's type is bound to file parsing and formatting. Every caller, including the fuzz harnesses, tests and the G-code command line, still has to work after that file handling is split out.

Right now this fuzz harness calls config.read_config_text(...) to parse the input bytes, using "fuzz input" as the name and the console stream. Its fail() helper prints config.config_text() before aborting. Both are member functions of SettingClass. I am moving file reading and writing out of the class into free functions declared in settings_file.h: read_config_text(config, text, name, console), read_config(config, path, console) and config_text(config). That keeps SettingClass as a plain record, and its file format can change without touching the type. I prefer free functions that take the record as the first argument over some new wrapper object, because every call site then changes mechanically and keeps the same arguments in the same order.

So this harness needs to include settings_file.h and switch its two call sites. Its behaviour stays the same: a ConfigReadError still returns 0, and fail() still prints the text before calling abort. The round-trip fuzzer, the read tests and the CLI need the same rewrite. The existing tests should keep passing unchanged apart from the call syntax, and that is what shows the move did not change how reading or writing behaves.